The test that checks a failed rewrite leaves the old file whole is skipped when the suite runs as root, because it depends on a read-only folder and root writes anyway. That leaves the failure path untested in root-run environments such as containers. It should run for every user. It should also confirm that a failed write leaves no stray file in the folder.

Today FolderRefusingWritesLeavesTheOldFileWhole writes keep.cfg with ArrayToFile and then strips write permission from the folder. It expects the second ArrayToFile call to fail and the old contents, "   5\n", to survive. Under geteuid() == 0 the test skips, since permissions don't stop root. ArrayToFile probably writes a companion file next to the target and then swaps it in, so the failure I need is one where that companion file can't be created. A permission trick is the wrong lever because it depends on the user. A name limit is not: I give the target 250 'k' characters plus ".cfg". The folder accepts that, but once a suffix is appended the companion name runs past the folder's name limit for everyone, root included. I still need to check which suffix ArrayToFile uses, so I know the extra length really pushes the name past the limit.

Without the chmod, there's no permission to restore on teardown. The test should keep asserting a negative return and unchanged content. It should also count the directory entries and expect exactly one, so a half-made companion file left behind would fail the test. I'll rename the test to describe the new failure cause and add a comment saying why the long name fails for every user.